Long options can be shortened to any unique beginning, and that includes the ones that write files. A guess such as `--texture mine.png` is quietly taken as `--texture-out` and overwrites mine.png. `--bench-plot` has the same problem. Options that write or replace a file should be accepted only when typed in full. Any shorter form should be refused with a message that names the whole option.

While in this area, some other messages need fixing. Errors for short-option groups such as `-q-` come out differently depending on the C library. A stray word after `--` gets the misleading hint "options start with -".

Today readOptions hands everything to getopt_long, and getopt_long accepts any unique prefix of a long name. Once it returns an index at or above kLongOption, the code records that option without knowing how the user spelled it. So `--tex mine.png` and `--texture-out mine.png` look identical afterwards. The fix has to compare the word the user typed against the matched name. I can do that because `before` already tells me which argv word the call started in. I'll keep that word in `word` for every iteration and pull its name out with a small helper, longNameIn, which takes the text after the two dashes and stops at `=`. longOptionError already does this inline, so it can share the helper.

The marking goes in the option description. KnownOption gets a wholeNameOnly flag that defaults to false, so existing tables keep working. In the success path, if a long match is wholeNameOnly and the typed name differs from match->name, I fail with notWholeNameError. That message quotes what the user typed and names the full option. The other route to the same mistake is a failure report. For example, `--texture` with no following value makes getopt_long return `?` or `:`. longOptionError would then say "needs a value" about an option the user never fully named. So when the single prefix match is wholeNameOnly and not exact, it must report the abbreviation first.

I prefer this to dropping prefix matching altogether or building my own long-option parser. getopt_long's prefix handling is documented behaviour in the header comment, and it is harmless for flags like --bench. Only file-writing options need protecting, and a post-check keeps getopt_long as the one parser. Exact matches still win, so `--bench` stays a flag even though it begins `--bench-plot`. Shorter beginnings such as `--ben` are ambiguous and are reported that way. Which entries get wholeNameOnly, probably --texture-out and --bench-plot in the render options table, still needs a look there. The header comment on readOptions should also mention the exception.

Short options currently report through optopt. C libraries disagree on what that holds when a `-` sits among the letters, as in `-q-`. So shortOptionError will take the whole word and walk it the way getopt_long does. A letter that takes a value at the end of a group gives "option -o needs a value", and known flags are skipped. A bad letter inside a group is named alone together with its word, because writing `--` for it would name something else. A lone bad letter, or a byte outside 0x21–0x7E, falls back to quoting the whole word so no control byte is shown on its own.

Leftover words need care too. When getopt_long returns -1, I check whether it stopped on `--` and optind moved exactly one past it. In that case the next word came after the dashes, and the hint "options start with -" would be wrong. unexpectedArgumentError splits the cases. After `--`, or for a word that already starts with `-`, the message says the program takes no arguments, only options. Otherwise it keeps the hint.

Tests should cover every beginning of --texture-out from `--t` upward, and of --bench-plot from `--bench-` upward. Each should be tried both as `beginning file` and `beginning=file`, checking for the "is not a whole option name: --…" wording. The full names must still parse, and `--bench` alone must still set bench. I'd also like cases for `-q-`, a value-taking letter ending a group, a lone unknown letter, and a word after `--`. Those pin the messages so they read the same on every C library.